Finishing a recording re-reads the whole fragmented file to build the flat MP4 index. The recorder writes this file itself and already knows every packet's size and duration, so the re-read is wasted I/O. On a long take it makes stopping slow. Finishing should rebuild the index from what the writer recorded while writing and should not parse the fragments again. It must still give a correct file. When the writer's own record can't be trusted, for example the bytes on disk are not where it expects, finishing should go back to the full parse.

At present, `AlacMp4Muxer::finish` flushes the muxer and then calls `Mp4Flattener::flatten` on the file descriptor. That function scans the top-level boxes from the start and reads every moof back to rebuild the sample table. `writePacket` only sets the stream index, rescales timestamps and hands each packet to `av_write_frame`. `closeFragment` writes a null packet and flushes to disk. Nothing about the packets is kept, so the flattener has to learn everything again from the file. An hour-long take has many fragments to read this way.

The muxer sees every packet go in, so it can keep the table itself. In `writePacket` I queue each packet's size and its duration after rescaling. When a fragment is closed, and once more at finish, I move the queued entries into an `Mp4SampleTable`. The flattener will take that table through a new `flattenWritten(fd, headerBytes, fragmentsEnd, table)`. The flattener's private `SampleTable` struct has to move into a shared header so both sides can use it. The flattener's read path gets a windowed reader in the same pass.

I still need to know where each fragment's data sits. Capturing the mp4 muxer's byte counts from inside would mean hooking its internals. Instead I rely on the layout it produces: moof, an 8-byte mdat header, then the packets in order. After the flush, `avio_tell` gives the fragment's end. Subtracting the queued byte total gives the data start. I check this with one `pread` of the 8 bytes before that start, which must match a big-endian size of bytes plus 8 followed by "mdat". The check is only 8 bytes, not a parse. If anything doesn't match, `m_indexUsable` goes false for good and `finish` falls back to the full `flatten`. So I only trust my own bookkeeping when the file confirms it.

Edge cases. A packet with size ≤ 0, duration ≤ 0, or duration above uint32 max can't be stored as a 32-bit entry, so it disables the index. An mdat over uint32 max would need a 64-bit largesize header, which breaks the fixed 8-byte assumption, so that falls back too. A fragment whose mdat header would start at or before `m_fragmentsEnd` has no room for a moof, and that is also suspect. `writeHeader` now records `m_headerBytes` and seeds `m_fragmentsEnd` from `avio_tell` after its flush, so the first fragment is measured against the end of ftyp and moov. `closeFragment` indexes only after a successful write and flush. On failure it returns early, leaving the queue in place. At the end of every indexing pass, kept or not, the queue is cleared and `m_fragmentsEnd` advances, so later fragments are still measured from the right place. An empty queue is a no-op, so calling it again in `finish` for the trailing fragment is harmless.

In `finish`, the final flush and error handling stay the same. After them, `indexWrittenFragment` is called once and then one of the two flatten paths is chosen. Closing the file descriptor and handling its error are unchanged.

Tests should pin down a few things. Across several fragments, including one closed only by `finish`, `flattenWritten` should produce the same flat file as `flatten` on an identical input. A packet with zero duration or size should force the fallback and still give a valid file. The reported duration should equal the sum of the rescaled durations.